The instrument controller shows warnings to the operator on its own when it checks a settings record or sends a step. This mixes operator dialogs into the hardware layer. The controller should only report what is wrong, and the run-check code should decide what to show. The same messages should still appear, in the same order.

Today `CZebM40Cntl::CheckSettings` calls `ShowMessage` itself for each problem it finds: could not connect, other machine type, and cannot execute the settings. It returns a single bool. `RunPreChecks` just tests that bool. After an agreed line-off, it also sends the raw "CD" through `Protocol().SendCommand`. I am moving the controller to return results and no longer show anything, so `CheckSettings` now returns a `SettingsCheck` that holds a list of messages and a `fits` flag. Someone has to show those messages. I am putting that in a small `SettingsFit` declared in this header, instead of inlining the loop in `RunPreChecks`. That way other callers that need the same check-and-tell step probably can reuse it. I am also replacing the raw "CD" with the named `LineOff()`, and I am updating the header comment to match.

The message order has to stay as `CheckSettings` appends it. Without a port, the check fits and shows nothing. An identify failure shows "could not connect" but still fits, as it does now. Tests should pin down these points:
- Both mismatch messages appear, in order, and the result is false.
- The not-connected case is silent and passes.
- An agreed line-off sends "CD".

Other callers of `CheckSettings` or `SendStepParameters` still need a look.